Two statements in the walk tests are wrapped in a way that does not match how the project's formatter lays out code at its current line-length setting. Running the formatter over the test file changes it, which makes a format check fail and adds churn to unrelated edits. The file should be left exactly as the formatter produces it, with no change to what the tests do.

In the SelfAvoidance table, the "square back to the origin" case breaks its expected value of false onto a second line, though the whole entry fits on one. In ToStructure, the EXPECT_NEAR that compares the length of tetra[1] against 3.8 with tolerance 1e-12 splits the sqrt expression across two lines and aligns the continuation under the open parenthesis. The formatter does not produce either layout. It probably now allows a wider column than these lines were wrapped for, or another file changed the limit. So the job is purely to reflow these statements as the formatter wants them. I won't hand-pick a wrapping style of my own, since that would be rewritten on the next format run.

For the table entry, the case goes onto a single line. For EXPECT_NEAR, the formatter breaks right after the open parenthesis, puts the whole sqrt expression on one indented line, then 3.8, then 1e-12 on the next. Values, names and order all stay the same, so no test outcome can change. The fix is a single format run over the file. A check that the formatter leaves it unchanged is what should pin this down, not a new test case.